Moving from one scene to the next is slower than it should be. When a background is freed and the next scene's background of the same size is loaded in the same frame, the renderer deletes one GL texture and then allocates and clears a new one. A snapshot taken again behaves the same way. Loading a picture whose file is already loaded also decodes and uploads the same pixels a second time. I want these cases to reuse GPU memory that already holds the right size or the right pixels. Drawing must look exactly as before, and giving new pixels to one handle or freeing it must never disturb another handle.

Today `FreeTexture` calls `glDeleteTextures` right away and clears `m_boundTexture` if it matches. The next `UploadTexture` on a handle with no id always goes through `NewGlTexture`, so a free followed by a load of the same size costs a delete, an allocate and a clear. Every handle in `m_textures` also owns its own GL texture, so two handles for the same file hold two copies on the GPU. I want two things. First, freed GL textures go into a short per-frame list of spares that a new texture of equal width and height can take. Second, a handle can alias another handle's GL texture.

For the spares, I keep at most `MAX_SPARE_TEXTURES` (8). When the list is full I drop the smallest. The engine empties the list once a frame, right after the render callback, through `DropSpareTextures`, and `Shutdown` empties it too, so spare memory never outlives the frame. A taken spare is bound and keeps its own filter. I still need to check whether that filter can differ from the current `m_linear`.

For sharing, I use a `m_aliases` map from each alias to the handle that owns the GL texture, and `ShareTexture` looks the source up in it once to find that owner. I refuse to share target textures, and I refuse when the source has neither an id nor pixels waiting for upload. When an alias gets new pixels, it simply stops being an alias. When the owner gets new pixels or is freed, the GL texture is handed over to one of its aliases, so the others keep the old image. This means the new pixels can no longer be written through `UploadTexture` from inside `UploadWaiting`, because that would wrongly unshare the handle. So I split out a `WritePixels` that does the GL work, and `UploadTexture` and `UploadTextureLater` call `Unshare` first. `ResolveTexture` must follow aliases, which I still need to look at. Each of these paths resets `m_lastHandle`/`m_lastTexture` and flushes the batch if it uses the affected texture.

Tests should pin down several things. A freed picture followed by a same-size load in one frame reuses the GL id, and the spares are gone after the frame. The spare count never exceeds 8. Writing to either handle of a shared pair leaves the other's pixels intact. Freeing the owner leaves the alias drawable. Sharing a source whose upload is still waiting works when either handle is drawn first.